Every chain link and every node of a document is a separate general heap allocation today, made one at a time and freed one at a time. Documents create and drop these objects constantly, so the per-object allocator cost adds up. Chain links should come from storage owned by their document. Freeing a link should hand its memory back to that same document. Nothing else about a link's behaviour or teardown should change.

Right now make_successor builds each new link with a plain new ActionChain, and install makes the first link of a position with std::make_unique. Both go to the global heap, and m_next and m_chain later delete the link through their unique_ptrs. DepManager is getting a link_pool sized and aligned for ActionChain, next to a node_pool for Position. I want links to take their block from manager()->link_pool(). I'm giving ActionChain a placement operator new that takes a DepManager&, so call sites read new (*manager()) ActionChain(...). I'm also adding the matching placement delete, which the runtime calls if the constructor throws. Then I'm adding a destroying operator delete, so the existing unique_ptr members keep working unchanged. The other choice would be a custom deleter type on every owning pointer, which touches far more code. The destroying delete has to fetch the pool through link->manager() before it runs the destructor, because the link's position can't be reached once it's torn down.

The members are declared first in DepManager so the pools outlive everything that gives blocks back. I still need to check that every place that creates a chain uses the placement form. I'll assert that sizeof fits the pool's object size. Tests should build and destroy long chains, including a constructor that throws.